The language server has two faults. It answers code-action requests with quickfixes even when the client asked only for other kinds of action. And an exception thrown while publishing one document's diagnostics escapes the debounce loop and ends the server. Requests should honour the requested kinds, and one document's failure should be logged without stopping the server.

Right now `code_action` ignores `context.only` entirely. It finds the open document and hands back whatever `code_actions` produces. A client that asks only for, say, source or refactor actions still gets our quickfixes. The fix is to read `/context/only` with a JSON-pointer `value`, defaulting to null. If it is an array that doesn't contain "quickfix", we return an empty array. A missing or non-array `only` keeps today's behaviour. I'm checking for the exact string, not for kind prefixes, which is probably enough while every action we offer is a quickfix. That is worth a second look if other kinds get added.

`publish_due` calls `publish` with nothing guarding it, so a throw escapes while due entries are still pending. I'll wrap each `publish` call in its own try and log the document key with `error.what()` through `outlet_`. The entry is already erased before the publish, so it won't retry forever. A related change in the analysis code stops `current_path` from throwing.

Tests should cover three things: `only` set to ["refactor"] returns nothing, a missing `only` still returns fixes, and a document whose publish throws doesn't stop the others.